When the wizard switches the input filter's source while the input dialog is hidden, the child window's Go button does not follow. For example, the wizard can move the input from file to a non-file source. Go stays disabled, as though the input still needed files, even though the input node says otherwise. Go should reflect the input node's actual state, however that state changed: wizard, load or automation.

The child form keeps its own copy of whether input comes from files, inputFromFiles_. It probably updates that copy only when the user clicks in the input dialog. So when the wizard changes the input object's inputFromFile behind the dialog's back, the copy goes stale. checkButtonsEnableStatus then keeps beginButton disabled. The wizard's edits are wrapped in a bulk update, and endBulkUpdate already rebuilds the tree, refreshes the editor and rechecks the buttons. That makes it the natural place to resync the copy from InputFilter() before the button check, guarding against a missing input. I could patch the wizard alone, but that would leave loads and automation still broken. Resyncing at the end of the bulk update covers all of them. Whether load and automation paths actually go through a bulk update still needs a look.

The test drives the existing wizard test so it clicks the last radio button in the wizard dialog, which should switch the source. It selects the last tree item and expects Go disabled before triggering. Afterwards it expects InputFilter()->inputFromFile false and beginButton enabled. That pins both the model change and the button following it.